The batch GTIN query window (TfrmConsultaLoteGTIN) can only be run by a person at the screen. A recorded or scripted run cannot open it, pick a product type and start the batch. We want the window to go through the Ui like the other dialogs. For a person nothing should change. A recorded run should click through at once, with the product type chosen by QUENLO_UI_CHOICE (a type code, or "all"; when unset, the first choice, meaning all types).

Today TfrmConsultaLoteGTIN is a plain QDialog. FormShow fills cbbOpcoes from kTiposProduto, selects index 0, and the person clicks "Consultar". A recorded run has no way to drive it, so it either blocks or gets skipped. The Ui now has a RunModal that takes a platform::ModalWindow. That window names its choices, a default, and how to exec it for a person or answer it at once. So I make the dialog implement that interface rather than special-casing the recorded Ui inside the form. The report preview code appears to be moving off its own Headless() check in the same spirit.

The choices come straight from kTiposProduto. Each is named by its value, and the empty value is named "all". The default is a new kEscolhaInicial, so FormShow and a recorded run without a choice agree on one index. ExecModal is just exec() == Accepted. AnswerModal does what a person would. It calls show() so FormShow fills the combo, sets the index only if it is within cbbOpcoes->count(), clicks btnConsultar, closes the window if the batch left it open, and reports result(). An unknown choice name is RecordingUi's job: it should do nothing and list the names it has. Tests should pin that the Qt Ui waits for the person and never calls AnswerModal, that nothing runs after EndRun, and probably that "all" and the type codes map to the right indices.